Some of the test sources are laid out unevenly. A few lines run past the column limit, short case entries are split by hand, and trailing comment spacing differs from the rest of the project. Bring this test file, and its siblings, into line with the project's formatter style so reviews show only real changes.

This file is the screenshot test for inserting from the character table, InsertFocusScreenshot. Its case table wraps the "Paste at cursor" entry over three lines even though it fits on one. The xdo call in the double-click case builds its command string on a single line that runs too long. The closing namespace comment uses two spaces before the slashes, while the other trailing comments use three. The other test files show the same drift, and the formatter would rewrite them all the same way. So I am taking the formatter's output as given rather than tweaking each line by hand. That means joining the short initializer and breaking the long string concatenation after the y coordinate.

Nothing here changes what the tests do. The cases keep the same characters, actions and expected text ("a!Zb" and "a!Z#Zb"). The xdo command string stays the same character for character, so the mouse move and the double click with an 80 ms delay do not change. The only check needed is that the file still builds and the suite behaves as before.